The gradient demosaic computes each row's colours split by column parity, with the even columns first and then the odd ones. It then makes a separate pass that zips all three colours back into column order before they are interleaved into blue, green, red triples. That pass and its extra per-row working buffer cost time on every frame. I want the finished row written straight from the split layout, with the AVX-512 path staying vectorised. Output must be byte-for-byte unchanged, including mirrored rows and widths that are not a whole number of vector blocks.

Today the AVX-512 file has one interleave kernel. It loads 64 bytes of each of blue, green and red and writes three 64-byte output blocks. For each block it does a two-source byte permute of blue and green, then a masked permute that drops red into every third lane. The byte-wise fallback handles the tail. The permute tables are built at compile time by makeInterleaveIndex, where output byte m is channel m % 3 of pixel m / 3, and the lane read is the pixel itself. Upstream, gradientRow fills the Halves buffers by parity and then zips each colour into column-ordered planes. The workspace keeps a separate halves vector of 3 * n bytes just for this.

The zip exists only to serve the interleave, and the interleave is already a byte permute. So I can fold the parity reorder into the permute indices instead of paying for a scalar pass. If a register holds 32 even columns in its low lanes and the 32 odd columns that follow them in its high lanes, pixel p of that 64-pixel run sits in lane (p odd) × 32 + p / 2. I'll parameterise makeInterleaveIndex on that mapping and build a second constant table. I'll also pull the three-block permute loop out into a shared helper, so the column-order kernel and the new one use the same code with different tables. To fill such a register, I do a zero-masked load of the low 32 bytes from the even half at k. Then a merge-masked load fills the high 32 lanes from the odd half, based so that lane 32 lands on half + k. Masked-off lanes are not read, so neither load touches memory outside its 32 bytes. The loop advances p by 64 pixels and k = p / 2 by 32, and it runs only while p + 64 ≤ n. That keeps the even read below half and the odd read at or below n. The remainder goes to a scalar routine that starts at pixel p. That is why the scalar helper takes a starting pixel rather than only a count.

The alternative is a vector zip inside gradientRow. That would still write and re-read three full planes per row, and it keeps the extra buffer. Reading the split planes directly at interleave time removes both. It does mean every producer of a colour row for this path has to agree on the layout. quadRow, which probably fills the border columns of gradient rows, needs a split flag and a column-to-position helper. storeColourRow needs to know which interleave to call. The Halves buffers become the output planes, the halves vector leaves Workspace, and gradientRow loses its Planar parameter. The AVX2 kernel set gets the scalar version as its new entry.

There are edge cases. The optional column reversal still reverses each whole plane. For an even width, reversing "even then odd" gives the reversed odd columns followed by the reversed even ones. Those are exactly the even and odd columns of the mirrored row, so the split interleave stays correct. Everything here assumes an even column count. half is n / 2 and positionOf uses columns / 2. An odd width would make the scalar index for the last pixel land on the first odd entry, so I should confirm that Bayer inputs are always even in width. The tone lookup before interleave works per byte, but lookUpOdd and lookUpEven pick lanes by position. Whether they are still applied to split planes on this path needs a look.

A width below 64 never enters the vector loop and goes entirely through the scalar routine. That should be covered, but it is not the interesting case.

The existing demosaic tests use widths of 52 and 18, which never reach a full 64-pixel block. I'll widen the gradient interior test to 150 columns and the orientation test to 146. That way both the vector blocks and a scalar tail are exercised, and the orientation test also checks mirroring across the split layout against the plain image. The sharpening image-path test should run the gradient path at a similar width too.